The demo sensor's scenario runs from the first report, not from the moment the pupil starts acquiring. The apparatus therefore drifts through its phases before anyone has clicked anything. Tests also cannot make a window see an exact span of time between two clicks: in unpaced mode the sensor measures as fast as it is read. Finally, tests have to replay an identical twin scenario to learn where the transmitter was.

The wanted outcome has three parts. The scenario clock starts only when acquisition starts. An unpaced read can be held at a chosen amount of time and then released. Tests can ask the sensor what it last measured.

Today `time_` does two jobs. It sums the intervals of every report measured, and it is also the time handed to the scenario. `MeasureReport` asks `scenario_->SensorPosition(time_)`, `Cue` passes `time_` straight to the scenario, and `ScenarioTime` returns it. Because the sensor starts streaming before the pupil starts an acquisition, scenario time has already advanced by then. The scenario header now promises that nothing moves before the pupil acts, and this coupling cannot keep that promise. Unpaced `HostRead` simply calls `Tick` on every read while streaming. A test can only count reads; it cannot say "let two seconds pass, then click".

I'll keep `time_` as sensor time and add a `clockStart_` that starts at -1. The first `AcquisitionStarted` cue sets it, and `ScenarioTimeLocked` returns 0 until then and `time_ - clockStart_` after. Every scenario query and every cue goes through that. `MeasureReport` takes `Position` in the scenario's own frame and converts it with `ToSensorFrame` for the distances. It keeps the untransformed position and a pointer to the phase name so that `LatestMeasurement` can report them. That replaces the twin-scenario pairing in the tests, which the new cue-driven exits would make unreliable anyway. I store the phase as a pointer to the string `PhaseName` returns, which assumes the scenario keeps those names alive. That still needs a look against the scenario code. `ScenarioTime` keeps its name but now means time since the clock started. The old meaning moves to `SensorTime`, and existing callers must be checked for which one they wanted.

For pacing I'll add `limit_`, which defaults to `kForever`. In the unpaced branch, a read that is beyond the limit waits on `wake_` and loops again, counted in `waitingAtLimit_`. `BeyondLimit` checks `time_` plus half an interval against the limit. The next report lands about one period later, and the half-period margin keeps interval jitter from adding or dropping a report at the edge. `PauseClock` pins the limit to the current time. `RunFor` raises it from the current time when no limit is set, otherwise from the old limit, and notifies the waiters. Growing the existing limit rather than measuring from `time_` keeps consecutive windows exact. Real-time pacing is left alone; a test harness only needs this for unpaced.

The waiting loop continues after waking, so cancellation, stop and unplug should still be seen on the next pass. I want to confirm that the loop head re-checks them and that those paths notify `wake_`. `WaitingAtLimit` must also require `outgoing_` to be empty. Otherwise a test could click while reports are still queued, and the window would see them after the click.

Tests should pin several things. The scenario time stays 0 and the position stays at the first pose until `AcquisitionStarted`. After `PauseClock` and `RunFor(s)`, the delivered intervals sum to `s` within one report. `WaitingAtLimit` becomes true only once everything up to the limit has been read. `LatestMeasurement` agrees with the decoded, solved distances within noise.